Under Wine, downloading a book whose title makes the kept-pages folder path longer than Windows allows can hang forever once the PDF has been saved. That happens while the kept pages are being cleared away. The download should always finish and report completion, even if some kept pages cannot be removed.

Right now `PageStore::remove()` calls `std::filesystem::remove_all` on `folder_` with an ignored error code. Under Wine, on a path past the Windows limit, that call has been seen to loop for ever. So a download whose PDF is already saved never reaches its completion message. The folder holds only page files, so I don't need recursion. I can list it with a `directory_iterator` built with an error code and stop at the first error or the end. Then I remove each listed file and finally the folder itself, all with error codes. If the listing fails partway, the loop simply ends and never spins.

Whatever cannot be removed, such as a stray subdirectory, just stays. The saved PDF doesn't depend on it. Collecting the paths into a vector can throw `bad_alloc`, so I catch exceptions and leave the pages for the next download. Tests should pin two things. Long, reserved and space-ending titles should end with "下载完成！" and only the PDF left. A kept-pages folder holding a subdirectory should still report done, with that subdirectory left in place and its page files gone.